Undo in the image editor toggles: a second Ctrl+Z puts the stroke back instead of going further back, and Apply stays lit after undoing. Users expect a real history, where repeated Ctrl+Z keeps undoing, Ctrl+Y redoes, and Apply reflects whether there are unapplied edits.

Right now Undo1Click calls DesktopImg->RestoreUndo, which swaps in a single snapshot. A second undo therefore redoes, and ApplyBtn is deliberately left as it is. The stroke test in this file still encodes that toggle: the second Ctrl+Z is expected to bring the stroke back. I am replacing the toggle with step-based history. Delete, Cut and Paste each open a named step, and a stroke lasts from press to release, which is why OnStrokeEnd gets wired. Undo and redo get their own enabling through updateHistoryCommands rather than following element selection.

The test has to pin down the new behaviour. After one Ctrl+Z the picture is back to "before" and Apply is disabled. A second Ctrl+Z with nothing left to undo changes nothing. Ctrl+Y then restores the stroke and re-enables Apply. The menu test will need the Redo row, with Ctrl+Shift+Z as its shortcut, and Undo and Redo both starting greyed. Ctrl+Y probably has to be accepted as a second redo shortcut, and I still need to check that it is.